Blitting a 1-bit bitmap onto a 32-bit surface is much slower than it needs to be. Every source bit goes through its own callback and its own 4-byte table lookup and store, even though only two colours are possible. Monochrome glyphs and masks are drawn this way constantly, so the cost shows up directly in text and cursor rendering. I want the plain 1-bit to 4-byte copy to handle a whole source byte's worth of pixels at once. The output must be exactly the same as today, including partial bytes at the end of a row, row skips, and the case of a missing translation table.

Today `BitRows::each` walks each row a source byte at a time. For every pixel in that byte (up to 8, fewer at the end of a row) it calls the pixel callback with `(bits >> (7 - b)) & 1`. `copy_blit` in the shared header turns each call into `store_entry`, a `Bpp`-byte `memcpy` from the translation table. Source rows advance by `src_skip + n - (n + 7) / 8`, because `src_skip` counts one byte per pixel while a row actually uses `(n + 7) / 8` bytes. On a 4-byte destination that means eight separate lookups and stores per source byte, each chosen from just two entries.

The shared header is also moving away from per-pixel callbacks. `copy_blit` drops its `store_entry` helper and moves to a run-based contract: `Rows::rows<Bpp>(info, row)` calls `row(d, values, n)` with one value per pixel, so the generic loops can step 4 or 8 pixels at a time. `IndexRows` already fits this naturally, since a row is one run of source bytes. `BitRows` has no byte-per-pixel buffer to hand over, so it has to unpack. I'll split it in two. A lower-level `bytes` walker keeps the existing row, skip and partial-byte arithmetic and calls back with the destination, the raw byte and its count. `rows` sits on top of it, expands the byte MSB-first into an 8-entry `values` array and passes a run of `count`. The 1-, 2- and 3-byte plain loops and all the keyed loops keep using the generic path through `rows`.

For the plain 4-byte case I don't want the generic run loop. That loop probably still indexes the table once per value, and with only two entries a select is cheaper. I'll copy both 32-bit entries out of `translation` into locals. Copying them first also means stores into the destination cannot alias the table, which the old code guaranteed for two-entry tables too. I'll build `clear`, which is entry 0 splatted across all lanes, and `flip = clear ^ entry1`. For a full byte, comparing `{0x80,0x40,0x20,0x10}` and `{0x08,0x04,0x02,0x01}` against the bits gives all-ones lanes where a bit is set. Then `clear ^ (flip & mask)` yields the right colour per lane, and two 16-byte stores write the eight pixels. Using the generic vector extension rather than intrinsics keeps it portable; the compiler maps it to SSE2 or to plain registers.

For edge cases, a null translation must still write nothing, as the old wide `copy_blit` did. A trailing byte with fewer than 8 pixels falls back to a per-pixel loop that shifts `bits` left and takes bit 7, matching the MSB-first order. Zero or negative width gives `n = 0`, so the row loop still advances only by the skips. The unpack in `rows` fills all 8 values even when `count` is smaller, but only `count` of them are consumed. Stores use `memcpy`, so unaligned destinations are fine.

Beyond this file, `BlitBto4` changes from a `constexpr` alias of `copy_blit` to a real function. Whatever table selects loops by destination and kind should still pick it up by name, but that needs a check. The file now also needs `<cstring>`.

A test should compare the new 4-byte path against a straightforward per-bit reference. It should use widths below 8, exactly 8, and non-multiples of 8, nonzero `src_skip` and `dst_skip`, and two entries that differ in every byte so a lane mix-up shows. It should also confirm that a null translation leaves the destination untouched, and that the keyed and narrower variants give identical output through the new `rows` walker.